When a received message does not fit the inbox record, its text is cut to the field and the rest is lost. Parts of a long message are also stored with no note of where each belongs. The inbox should keep the whole text and each part's place, so that long messages can be read back complete.

This header declares MakeInboxRecord, which turns a received PDU into a plain packet. The packet holds state 1, the sender, the service-centre time stamp as date-time text, and the decoded text, each cut to its field. ReceptionReport::stored and ReceptionSink::Kept::stored are vectors of packet, so a cycle can only report that cut record. Whatever did not fit is gone, and so is the part's position in a concatenated message, even though ConcatenationOf reads those facts from the same PDU. The cause is the return type: a bare packet has no room for either.

Making the field bigger would not help, because the length of a long message has no fixed bound. Instead I plan to return a store::ReceivedRecord. It carries the packet, the part facts and, when the record cannot hold all the text, a content entry. The builder is the inbox sink's work, so I am moving its declaration out of this header and into inbox_sink.h, under a new name, MakeReceivedRecord. The ReceptionReport and Kept vectors change to the new type. I also need to update the concatenation comment, the fuzzer (it checks .record) and the tests, which now include inbox_sink.h. FillsSenderDateAndText should still get the same sender, date and state through .record. A further test should pin a multipart PDU's part facts and a long text's content entry.